The channel editor window repaints itself completely on every timer tick, twelve times a second, even when it is idle and nothing on screen has changed. The only thing that moves is a small lamp showing output level (dark for silence, green for signal, red above full scale), and the status line. An open window in a large session therefore costs a full software paint per tick for nothing. Ticks should repaint the lamp only when its colour actually changes, and the status line only when its text changes. A steady signal should cost no painting at all.

Right now `timerCallback` sets the status label's text from a census of the console and then calls a bare `repaint()` on the whole editor. `paint` works out the lamp colour inline from `processor.getLastOutputPeak()` and draws a halo ellipse plus the lamp near the top-right corner, at `w - 50`, 52 with a 12-pixel size. The controls already cache their pictures, but the background, the frame and everything else still get redrawn each tick. The label only repaints itself when its text differs, so the waste is entirely the full-window repaint.

I'll pull the colour rule out into a static `lampColour(float)` so that paint and the timer agree on it. I keep the exact thresholds: above 1.0 gives red, above 0.01 gives green, anything else gives dark. NaN fails both comparisons, so it comes out dark. `paint` records the colour it drew in a `paintedLamp` member. The tick compares the current colour against that member. If they match, it asks for nothing. Otherwise it repaints only `lampArea()`, a 14-pixel square at `getWidth() - 51`, 51, which leaves a pixel of margin around the 12-pixel ellipse for anti-aliasing. I considered comparing raw peaks or tracking the last colour the tick saw. Comparing against what was actually painted is more robust, because a repaint that hasn't happened yet or a resize can't leave the tick's idea of the lamp out of date.

To make this testable, the tick's body becomes a public `refresh()` that returns the rectangle it invalidated, or an empty one. `timerCallback` just calls it. The constructor comment that justified repainting everything on each tick needs rewording. The benchmark for a tick should now measure `refresh()` with a steady signal. The cost of a full paint moves to its own benchmark at a couple of sizes, since that is now what a resize costs.

The test should pin down five things. Silence after a paint yields an empty refresh. A tone lights the lamp and returns exactly `lampArea()`. A louder tone in the same band returns empty. Going over full scale invalidates the area again. The colour values hold, NaN included. It should also confirm that `lampArea()` really contains the lamp: change the colour, repaint the full window, and assert that every pixel outside the area is unchanged while a meaningful number inside it did change.